The device table repaints every cell of a device's row each time that device reports a change. A running device changes its connection state twice per transaction, which is far faster than anyone can read. The table should gather these rapid state changes and repaint, a short while later, only the cells whose shown value actually differs. A change that returns to what is already shown should repaint nothing. Edits must still repaint the whole row at once.

Right now AppDevices::wasChange is connected to wasEdit, the same slot that wasReplace uses. Every state or connection flip therefore emits dataChanged across all columns of the row. During a transaction the connection state goes to Transaction and back to Connected. The state icon, the state text and the other cells come out the same, yet the view is told to redraw the whole row twice per exchange. I want a separate slot, wasStateChange, that only marks the row. A QBasicTimer firing every stateRefreshMs (250 ms) then compares what the row shows now against a remembered ShownState (state, connection, text, peer, pending) and emits dataChanged only for the columns that differ. I compare on the shown values rather than on the raw ones, so a Bad device that stays connected does not flag the icon. For that I'll factor the icon choice into stateIconOf.

The remembered states have to follow the rows: they are reset in the constructor and in reload, inserted in willAppend, filled in wasAppend, erased in willRemove, and refreshed in wasEdit so that an edit's full repaint stays in sync. Rows marked pending must be rebuilt or dropped when rows move. The test should feed many busy/good flips and check that nothing repaints. It should check that ending in a transaction repaints only column 5, that a lost connection repaints columns 0 and 5, and that an edit still repaints at once.